The skin engine's control-background code calls comctl32's window-subclass functions directly, and so do the layered drop-down and window-property code. Start-up also initialises the common controls eagerly, even though the main window and its units use only USER32 classes. The comctl32 dependency should be kept in one place, and start-up should stop paying for controls it does not use.

At present SkinControlBackgroundBrush builds a pattern brush, hands it to SkinReplaceControlBrush and then calls SetWindowSubclass with KeepBrushProc under kBrushKeeper. KeepBrushProc deletes the control's brush on one message branch. On WM_NCDESTROY it calls RemoveWindowSubclass, and it passes every message on with DefSubclassProc, which is why this file includes commctrl.h. The layered drop-down lister and FreeBrushAtEnd in the window-props code do the same thing. Once start-up stops calling InitCommonControlsEx, commctrl.h should no longer be spread across skin/core. I want every subclass call to go through a single platform/window_subclass.h with SetSubclass, RemoveSubclass, CallNextSubclass and GetSubclass. GetSubclass should return a bool so callers no longer need the unused DWORD_PTR out-parameter.

The behaviour has to stay the same. Each proc must still remove itself on WM_NCDESTROY with its own id and forward every message. The StartWindowing step becomes StartOle, and its start-up comment and step label need updating to match. The new wrapper header still needs a check that it pulls in the comctl32 link dependency. A test should create a control, get its background brush and destroy it. It should confirm the brush is freed and the subclass is gone, and that the app still starts without InitCommonControlsEx.